This file doesn't match what the project's formatter produces. The `requires` clauses on the `Writer::Put` and `Reader::Get` templates are indented differently from the formatter's output. Two long boolean conditions are wrapped at the wrong places: the SMBus request decoding in `DecodeRequest`, and the check in `DecodeHello`. Please bring the file in line with the formatter so the format check passes and future diffs stay clean. Behaviour must not change.

The code works, but its layout differs from what the formatter emits. The `requires std::is_arithmetic_v<T>` lines under the `template <typename T>` headers of `Writer::Put` and `Reader::Get` carry two extra spaces of indentation. In `DecodeRequest`, the `kSmbus` case chains reads of address, flags, read_write, command, size, the data span and `done()`. Its line breaks probably push one line past the column limit, because the span read is packed onto the second line. In `DecodeHello`, the condition is split across two lines even though it appears to fit on one.

The fix is to apply the formatter's output rather than adjust the spacing by hand, so the result matches whatever the configuration dictates. I'll align the `requires` clauses with their `template` lines. I'll move the span read so it sits with `done()` on the final line of the SMBus condition. I'll join the hello check onto a single line. The operands and their order stay exactly as they are, so the short-circuit evaluation of the reads is untouched. The `EINVAL` and `std::nullopt` returns are unaffected too. No test needs to change. Existing encode/decode round-trip tests, if present, should still pass, and the formatter's check mode should report the file as clean afterwards.